Code inside a class module cannot use the project's standard modules. Calls to a module's procedures, and reads of its public variables or constants, fail or resolve to nothing from within a class instance. In the project, any code can use what the modules declare, and class code has to as well.

Today VBClassObject::create builds each instance's VBRuntime from the creator's options: input box, base directory, class sources, watch, step limit and DoEvents. It never passes the standard modules, and the instance's globals scope has no parent. So the instance's code sees only its own fields and procedures. I'll copy creator.modules into the options and mark the VM as a class instance. When modules exist, I'll set its globals' parent to the creator's module scope. If the creator is a form or class, that is its globals' parent. Otherwise it is its globals.

Sharing the scope is better than re-running the module sources in the instance. Re-running would make private copies of module variables, so a change in one place would not be seen in another. Procedures are different: the instance reads them lazily, and only their procedures and types, while keeping its own procedures and options. A test should pin down that a class method can call a module Sub, and that a module variable it changes is visible to the main program.